When the journal records a file that was only renamed or moved, it reads the whole file again to note its state afterwards, which is slow on large libraries. A move changes no bytes, so it should be journalled cheaply, while the after-state still matches the file as it really is.

Today TDiskWriter::Move calls AfterChange(to) after Moved, and AfterChange runs ReadJournalFileState on the file whenever the journal has a number for its path. That full read, with its digests, is wasted on a move, because neither the bytes nor the last-write time change. I will keep the state noted last for the journal, with its file number and with the ID3v2 and ID3v1 bytes cleared so it holds little memory. BeforeChange and every after-record set it, and AfterChange resets it when a reread fails. A new AfterMove reuses that state under the new path only when the file number matches and FileIdentityOf reports the same Size and ModifiedNs. Otherwise it falls back to AfterChange. NoteAfter does the shared work of writing the after-record.

The risky case is a file changed behind the journal before the rename, for example by an appended ID3v1 tag. A size or time mismatch must then force a real read. The test should cover both cases. After.Path must be the new name, After must match a fresh read, ID3v1Size must be 128 only when the file was changed, and Before.Path must stay the old name.